In a bar-range edit dialog such as Cut, ticking "Use Data Filter" and pressing OK should first bring up the same data filter dialog that Options > Data Filter opens, so the user can narrow which events the edit touches. The edit then proceeds.

The bar-range dialogs already have a "Use Data Filter" radio button, reachable through useFilterButton() on ICut. I need to confirm, by following the code path, what happens today when it is checked: whether the edit simply runs without ever presenting the filter settings. What I want is for OK, with that button checked, to open the existing Options > Data Filter dialog modally before the edit runs. Opening that same dialog avoids a second filter UI drifting out of sync with the first. The other bar tools probably share the same OK path, so fixing it there should cover them all. Closing the filter dialog should not cancel the edit.

The test adds four bars, selects a cell, and sets thruSpin to 1 on Cut. A zero-delay timer grabs the active modal widget and records its title. The test then checks that the title is non-empty and not "Cut", which proves a different modal appeared. Finally, the resulting message must still read "Cut 2 events". The test needs QRadioButton included.